The image-reader fuzzer only checks that a decoded bank pair prints. It does not look at what gets printed. A name field in a bank file, such as the host name, could carry control characters into the text output and disrupt a terminal or a log. The fuzzer should report any control character in the printed text other than the line break.

Right now the fuzz entry point calls image::Image_Text on the decoded image and discards the result. It then calls Image_Json and checks that Image_Differences of an image against itself comes out empty. That means Image_Text can only fail the run by crashing. Bank 1 has free text fields, such as the host name, and their bytes may pass straight into the output. I want that output held to a rule. So I keep the QString that Image_Text returns and scan it with std::any_of. Any code unit below 0x20 or in 0x7F to 0x9F counts as a control character, except '\n', since the text is laid out in lines. If one turns up, the check goes through fuzz::Property_Broken, like the other properties.

Tab and carriage return are deliberately flagged too. This assumes the printer never emits them itself, and that probably still needs checking. Characters at 0xA0 and above are allowed, so real non-ASCII names still pass. The header comment has to state the new property. A CLI test that places a host name containing a control character should pin down what the user actually sees.